The test that a saved preview grid which does not fit the picture gets rebuilt edits an interior node at (1, 1). The test should instead make the grid fail to fit through a node on its right edge, so it reliably covers the case its name promises.

Today PreviewGridThatFitsNoPictureIsMadeAfresh copies the saved puzzle and overwrites line 78, the x of the preview's node (1, 1), with 700.000000. It then expects Open to succeed and expect_fits(640.0f, 480.0f) to pass: the bottom row's y equals the height, and the widest x is at most the width. An interior node that is moved far out is probably a weak way to break the fit. Depending on how loading judges a grid, it may be rejected or repaired for some other reason, so the test would not really show that a grid which fits no picture is made fresh.

I want to move the x of node (3, 1) instead. It sits on the grid's right edge, and in the saved file it is line 90. Changing the right edge alters the grid's width directly, which is what the fit check measures. I need to confirm line 90 really holds that value in SavedPuzzle's layout, and update the comment so it names the new line and node. The assertions stay as they are.